When a project is exported to the MT text format, each material's factors are written with six fixed decimals. A small factor such as 1e-7 comes out as 0.000000, so the model read back divides by zero and reports an infinite total volume. Others, like 1/3, come back rounded. Factors must read back exactly, and a factor needing at most six decimals, such as 1.25, must still be written as it is today.

Exporting a project writes each material's factors in a fixed six-decimal form. Any factor with more precision than that loses it. A factor below half a millionth loses everything and becomes zero, and the reader then divides by that coefficient, which gives an infinite volume. I want the factor written so the model read back holds the same double. The shortest exact form suggested by the model tests, probably mdt::TextoRealMT, would do this, but it would also change the bytes of ordinary factors. Existing files and golden outputs hold factors like 1.250000, so I keep the six-decimal form whenever it reproduces the value exactly and fall back to a longer exact form only when it does not.

The test sets factors 1 and 4 of a single material to 1e-7, 1/3, 1.2345678, 1.25 and 1e15. It exports the project, reads it back with LeerProyectoMT, and requires GetCoeficiente(1) and GetCoeficiente(4) to equal the value set, with no tolerance. For 1.25 it also checks that the text still contains "|1.250000|", so unchanged bytes are pinned as well.